On model 4410, refusing an unsupported tab always returns to the tab shown before. Some tab sets, such as the print options, should instead return to a fixed tab, the first one, whichever tab was showing. The tab's options should still load and save, and listeners should learn that the shown tab changed.

Right now tab_chosen shows MsgOptionNot4410 when a tab set's tab is refused. It then puts set.shown back onto the QTabWidget under a QSignalBlocker, so nothing reacts, and tab_shown is not called because the visible tab has not moved. I want a tab set to be able to name a return tab of its own. So OptionGroup gets a refusalTab field that tab_set can set, with -1 keeping today's behaviour. build copies it into TabSetControl. On a refusal, when refusalTab is 0 or more, I set set.shown to it and still move the widget under the blocker. That keeps the move to the return tab from re-entering tab_chosen.

Blocking signals also means nobody hears that the tab moved. So once the blocker is released, if set.shown really differs from what it was, I call tab_shown myself. A return to the same tab stays silent, as before. The doc comment on tab_shown needs updating to say this. The test should select tab 4 before each refused tab, 1, 2 and 3. It should check that the widget lands on 0 each time and that there are exactly three message boxes.